The gap benchmark reports, for each case, only the longest stall of the main window's event loop and the most CPU time spent in one stall. A stall does not show how long the user actually waits for the window to answer: a queued request can sit behind several shorter stalls, or behind work that the loop probe does not attribute to one gap. I want each case to also report the longest round-trip wait for a ping answered by the window, next to the existing figures. That way responsiveness regressions show up as felt latency and not only as loop gaps.

Today `LongestGap` runs the action `runs` times. Each run waits 300 ms, creates a `TLoopProbe`, runs the action and waits 1000 ms. It keeps the maximum of `probe.longest` and `probe.mostCpu`, and formats them as "GAP ms (CPU ms)". `Gaps` sets up the window, fills the picture cache and then calls `LongestGap` for each case. So nothing measures how long a message posted to the window's thread takes to be answered during the action.

I plan to add a ping probe in its own header, `PingProbe.h`. It is constructed once per window in `Gaps` with `w.form.get()`, after the cache-filling save and the 2000 ms settle, so the ping traffic does not distort the setup. The probe is passed by reference into `LongestGap`. For each run I call `ping.Start()` just before the action, at the same point where the loop probe begins, and after the 1000 ms tail I fold `ping.Longest()` into a running maximum. I create one probe per window, not one per run, because it is bound to the form. Re-arming it with `Start()` is cheaper and keeps its connection to the window stable. I still need to check that `Start()` actually clears the previous run's longest value. Otherwise the maximum would carry across cases.

For edge cases, the probe may never get an answer back in a run. I seed the maximum with -1 and print "-" in that case rather than a misleading 0. This relies on `Longest()` returning a negative value when no ping completed, which I need to confirm in the probe's code. The output becomes "GAP ms (CPU ms, ping ms)". Anything that parses this output has to accept the new field. A useful check is to run a case with a known blocking action and confirm that the ping figure is at least as large as the gap.